Today the exported HTML5 video page pulls in the full player script as soon as the page opens, even if the visitor never touches the video. The player should load only when the visitor comes to it. If the player fails to load, for example because the folder was copied only in part, the browser's own controls should come back, so the video always stays playable.

Right now WebPlayer::pageScript() points the page at player/player.js, and fileNames() lists only player.js and the media-chrome licence. So the page loads the heavy player up front. I want a small start.js that the page references instead. It shows the poster with a play button and loads player.js only when the visitor reaches it, by focus or click. If that load fails, it leaves the native controls on. I could keep one script and defer its work, but that would still fetch the whole player with the page. A separate loader is also what lets a missing player.js fall back cleanly.

The export test in this file compares exact page bytes, so its expected scripts entry becomes player/start.js. Elsewhere, the file listing of the player folder needs all three files. The folder byte sum should add up whatever the folder holds instead of naming files. The browser test should check that the player is not enhanced before use but is enhanced after focus. It should also rename player.js away and check that native controls return.